The notification headers have declarations that are badly formatted. Some run past the line limit and some have continuation lines that are not aligned under the opening parenthesis. The formatter's output should be accepted as is, so diffs stay clean and reviews stop flagging whitespace noise.

In the header declaring LNotificationReceiver and LNotificationClient, the continuation line of ReceiveNotification is indented to a column that does not match its opening parenthesis. UnregisterForNotification sits on one overlong line. The same drift probably runs through the classes that override these methods and through the MIDI manager files: misaligned continuations, long single-line declarations, and an include out of order. This is the kind of thing that builds up when code is edited without running the formatter.

The plan is whitespace only. I break each long parameter list at the parameter where the line would pass the limit and align the rest under the opening parenthesis. I leave signatures, attributes like [[nodiscard]], override specifiers and the comments untouched, so overriders still match. I prefer reflowing consistently over hand-tuning each spot because the formatter would undo any hand-tuning anyway. There is no behaviour to test. The build should compile unchanged, and a format check should come back clean.